When a drive's source is a CD image (a CUE sheet or a TOC file), opening it can hang or fail with no useful message. If the sheet, or a data file it names, is a FIFO, a device or a folder, opening it can wait forever. An oversized sheet is still handed to the parser. An unreadable file only produces "device not ready". Opening an image should never block on such files and should refuse an absurdly large sheet. A file that exists but cannot be read should be reported in French, naming the file and the reason, so the user can fix it.

Today, reading the TOC, opening the ripper and opening a device all pass the drive's source straight to cdio_open with DRIVER_UNKNOWN. When the source is an image, libcdio recognises it, then reads the sheet and opens whatever data files it resolves. libcdio makes no check on what kind of file sits behind each name. A FIFO stalls the open. A character device can be read without end. The caller gets back only a null handle, which the device layer turns into ErrDeviceNotReady. A permission problem and a hang both end the same way for the user: a generic message, or no answer at all.

I want a single entry point, openCdSource, that checks the image's files before libcdio touches them and then opens the source. All three call sites switch to it. It optionally returns the fault text, so the device layer can keep that text and report it as a file-read error. That means a new code in deviceErrorText that returns the stored string. The ripper entry points do not need the text and can pass nothing. Non-image sources skip the check entirely.

The check opens files with platform::openForReading. That helper opens with O_NONBLOCK, so a FIFO does not wait, and then uses fstat to refuse folders and anything that is not a regular file. I prefer this to a bare stat before cdio_open. Open-then-fstat looks at the very file that was opened. It also lets me read the sheet from that same descriptor, with a cap of 1 MiB. Past the cap I stop with EFBIG, and a sheet that big is refused rather than parsed. EINTR is retried. ENOENT and ENOTDIR are deliberately not faults: a missing sheet or data file still falls through to libcdio, which produces the existing "not ready" outcome, so behaviour there stays as it is. Every other errno becomes "Impossible de lire le fichier …". The name passes through platform::printable so control characters in a path cannot garble the message.

To find the data files I scan each line, splitting on both CR and LF. A line counts when its first word, case-insensitive, is FILE, AUDIOFILE or DATAFILE. A quoted name runs to the closing quote, or to the end of the line if the quote is never closed. An unquoted name is ambiguous, because parsers differ. I take both readings: up to the first blank, and up to the last non-blank. The check is only useful if it covers every file libcdio might open, so I err towards checking more.

Where the names are resolved matters for the same reason. A relative name is tried beside the sheet and also as given, because libcdio resolves TOC names against the current folder. Absolute names are used as they are, and empty names are skipped. For a CUE sheet, libcdio actually opens the sheet's name with its extension replaced by "bin" or "BIN", so both of those paths go on the list too.

Tests should pin down several cases. A sheet that is a FIFO must come back with "N'est pas un fichier ordinaire" without blocking, under the existing FIFO watchdog. A data file that is a FIFO, a device such as /dev/null, or a folder must be reported under its own path. The companion .bin of a CUE sheet must be covered as well. A sheet over 1 MiB must report "Fichier trop volumineux". A missing sheet or missing data must yield no fault. Quoted, unquoted and space-containing names, CRLF endings, and an unclosed quote must all be found. The device open must return the file-read code, and its error text must carry the stored fault.